The DirectPlay address, client and server objects each carry their own copy of the same COM QueryInterface, AddRef and Release logic. Any fix to it has to be made three times, and the copies can drift apart. All three should share one implementation and behave identically.

Right now CDpAddress::QueryInterface checks for a null out pointer and returns E_POINTER. On a match with IID_IUnknown or IID_IDirectPlay8Address, it hands out the interface pointer and calls AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and at zero the object deletes itself. CDpClient and CDpServer have the same code, differing only in the interface IID, and their teardown calls Destroy() instead of delete. I'll pull these into a shared header, dpcom.h: a DpQueryInterface helper that takes the interface pointer and its IID, and a DpRefCount type whose Release takes a callback. I'm using a callback rather than a base class because teardown differs between the classes, and I don't want to change class layouts or inheritance.

DpRefCount has to keep the current behaviour. The count starts at 1, AddRef and Release return the new count, and the teardown callback runs once, only when the count reaches zero. Every header that declares references_ needs the new include. Tests should check the E_POINTER and E_NOINTERFACE returns, that an unknown IID nulls the out pointer, that a successful query adds a reference, and that teardown happens exactly once on the last Release.